If someone presses Ctrl+C while the command-line tool is writing a saved memory image (or a settings backup, or the simulation state), the process can die partway through the write. That leaves a temporary file behind and nothing saved, even though the unit was read successfully. A save that has started should be allowed to finish. The run should still report afterwards that it was interrupted.

Right now `App::memory()` calls `files::writeFileAtomically` on the image as soon as the read succeeds, with nothing guarding it against Ctrl+C. The atomic write protects the old file, but a signal arriving between writing the temporary file and renaming it over the target kills the process. The temporary file stays behind and the user loses an image that was read without error. I will put a scoped `InterruptHold` around just the write call. Because the hold's scope has to close before the error is checked, I will hoist `error` into a `std::optional<std::string>`. The failure message and exit code stay as they are: "cannot write …" with `kExitUsage`.

I am not holding interrupts across the whole command. The unit read can take a long time, and Ctrl+C should still stop it. The same pattern goes into `backup()` and around the final `simulation->save()` in `main`. `main` then checks `InterruptHold::anyHeld()` and turns a `kExitDone` into `kExitDifferent`, printing a note. It skips this for provision and `status --watch`, because those normally end on Ctrl+C. A test should check that an interrupt during the write leaves a complete file and no leftover temporary file, and that the run exits as interrupted.